Counting and cutting UTF-8 text by characters is written out by hand in several places: the table writer, station text excerpts, the list command's separator check, the spreadsheet column widths and the import checks. Each copy can drift from the others. Table widths and cut-off text should follow one shared rule for what a character is, so every output agrees.

In the table writer, display_width counts every byte that is not a continuation byte (top bits 10). cut_to_width walks the bytes, counts character starts, and stops at the start of the character at index width - 1. It then keeps the bytes before that point and adds the one-wide ellipsis, so the result is exactly width characters wide. The same loop appears, with small changes, in quoted_excerpt, run_list, and two files that each keep their own characters(). I want both functions to call the shared helpers in doc/utf8.h. display_width becomes utf8_length. cut_to_width cuts at utf8_offset(utf8, width - 1), which is the byte offset where the character at that index starts, or the string's size if the text is shorter.

The risk is a small change in meaning. utf8_length has to keep treating a stray continuation byte as adding nothing. utf8_offset has to match the old stopping point, including where the text opens with continuation bytes, which probably needs a look. Tests should cover multibyte text cut at several widths, width 1 giving only the ellipsis, and a string that exactly fits.